Today a cache entry has to be assembled whole in memory before it is stored, and it can only be read back whole. That is fine for small payloads, but the larger ones now wanted in the cache, such as a night's index built across many threads, would cost as much memory as the payload. A run often needs only parts of them. I want entries that can be written as they are produced, from blocks that arrive out of order, and entries that can be read a part at a time. The size bound and damage detection must still hold.

The store today takes a payload as one string and writes it with a header that comes before the key: the magic, then the payload's length at byte 16, its checksum at 24, and a header checksum at 31, with the key from 33 on. Reading checks all of that and hands back the whole payload. That layout assumes the length and checksum of the payload are known before the first byte is written, which is exactly what a payload produced as it is made cannot offer.

So I move what only the end knows to the end. The header keeps the magic, the key's length at 12, a header checksum at 19 and the key from 21; the payload's length and checksum go into a tail, with the length 12 bytes before the end and the checksum's last bytes 2 before it. A writer can then append pieces, keep a running CRC and a running length, and close with the tail. This also lets a partial reader check the header and key up front, and probably compare the tail's length against the file size, so a cut entry is caught at open without reading the payload through. I considered buffering the pieces and calling the existing save at the end. It is simpler, but it keeps the memory cost I am trying to avoid.

On top of that come three things. The first is a save that takes a payload in pieces and stores it as their concatenation, with empty pieces and binary bytes passing through untouched. The second is an entry written as it goes, whose file only replaces the key's entry on confirm. It must stop as soon as it would outgrow the folder's bound, report NoCabe, and leave no temporary file behind. The third is an ordered entry for blocks numbered from 0 that come from threads in any order. It writes each block as soon as all the earlier ones are in and holds only the early arrivals. A callback sees each block as it is written, so the same bytes can feed something else. A missing block must keep the entry out entirely rather than store a hole. Because of that, the block reader must number only blocks that have lines, or a waiter would stall on an empty block that never comes. For the read side, an opened entry reads the bytes at an offset and length. It returns false past the end, may go backwards when the file can read at an offset, and reports SinCache when there is no folder.

The payload checksum is not verified on partial reads, since that would mean reading everything. A payload meant to be read in parts has to carry its own checksums per part, which the index format will need to honour.

The tests should pin several things down. A piecewise save must read back as one string. The streaming writer with a bound of exactly one 10-byte payload must refuse 11 bytes, leave the directory's file count unchanged, and leave the key absent. The ordered entry fed 2, 0, 3 (empty), 1 must report a length of 5, save, and show "abbcc" both through the callback and on read. Fed 0 and 2 only, it must report a length of 1, fail to save, and leave the key absent. The damage table needs the new offsets, plus a case that cuts the entry inside the tail. Partial reads must be tested forward, just past the last read, backwards, up to the end and past it. A corrupted header byte and a one-byte cut must both give Danada on open.

I also shrink the span hashed from each end of a large file for its key, from 1 MiB to 64 KiB. That changes keys, but the entry format changes anyway, so old entries are invalidated regardless.